The font-import library code lives in a namespace called `import`. That name clashes with the C++20 module keyword, so tooling misreads statements that begin with `import::`. The formatter has already mangled at least one function in this way, flattening its body and attaching a misplaced `// namespace` comment to its closing brace. Newer compilers may also treat such lines as module imports. The namespace should be renamed to `fontimport`, and every caller should be updated: the GUI import window, the command-line import command, and the measurement and benchmark tools. Import behaviour must stay the same.

This tool imports a typeface the way glyfora-cli does. GameText builds a character list, partly from the CJK ranges of "WenQuanYi Zen Hei". Import reads an optional character file, builds the font input and calls CreateTypefaceFromFont with a fresh TypefaceRegistry. main sets up ImportOptions variants: a listed one with a fallback family and an all-BMP one with Unicode set. Every one of these calls is qualified with `import::`. Several statements start with it, such as `import::ImportOptions options;` in main. That is exactly the form a C++20-aware preprocessor or formatter may take as the start of a module import. The badly formatted Input helper in one of the other tools is probably that misreading in action.

I could add a local namespace alias or turn formatting off around the affected code. Both leave the library defining a namespace with a keyword-like name, so every new caller would run into the same problem. Renaming the namespace once, at its definition, is the lasting fix. The new name still says what the code does and does not collide with `document` or `platform`. Nothing here depends on the old name beyond these qualifications. The changes are mechanical: ReadFontCharacterRanges, RangesCover, ReadCharacterFile, FormatCharacterList, ReadFontImportInput, CreateTypefaceFromFont and ImportOptions.

The headers and sources that define the namespace also have to change, together with the GUI's AddSpinField and its range constants, the CLI's MaxWidthAdvice and AddCharacterFiles, and the other tools. Tests that name the namespace probably need the same treatment, which I still need to check. Re-running the formatter should restore the mangled Input function to normal indentation. For verification, I want a clean build and a formatter run that changes nothing further. The character counts this tool reports for the listed and all-BMP imports should match what they were before the rename, since the import logic itself does not change.